Closing a tab loses it for good. There is no way to bring back a page that was closed by mistake. Users want to reopen recently closed tabs one at a time, the most recently closed first, as other browsers allow. The history should hold only a bounded number of entries, so the oldest ones fall away. Closing a blank tab should leave nothing behind to reopen.

Today, closing a tab through its header's closer only tears the tab down. The surrounding tests cover which tab becomes active and how a print in progress ends, but nothing records what was closed. I want a small standalone ClosedTabs class in the tabs area. Its remember() takes the closed tab's address and its takeLast() hands back an optional address, newest first, until the list is empty. Keeping it apart from the tab strip means I can test it without building a window fixture. The strip's close path then only has to call remember(), and a reopen action calls takeLast(). That wiring still needs a look where tabs are closed.

The edge cases are an empty address, which should be dropped rather than stored as a blank entry, and overflow. The list is capped at a public constant, ClosedTabs::kept, and the oldest entries go first once it is full. The test should remember a blank address and then kept + 2 real ones. It then drains the list with takeLast() and checks three things: the count equals kept, the first address returned is the last one remembered, and the final address returned is the third. That proves the two oldest were dropped, but not that the blank was ignored, since a stored blank would have fallen away first.